Reading the F06 of a real run whose unsorted bulk data echo prints its ruler with wider spacing, as ".   1  ..   2  ..", yields no model from the echo. The reader only recognises a ruler whose spacing is exactly ". 1 ..". Any unsorted echo ruler should be accepted however its blanks are spaced, so that cards are read from the right column and the echo file holds the real card lines.

Right now FirstRow in CF06EchoBulk looks at up to three lines after the header end. On each line it calls buffer.FindString(at, ". 1 ..", 1). If it finds a match before the next line starts, it stores the match offset as m_colPos. Real solver output spaces the ruler differently, as ".   1  ..   2  ..", so the literal never matches. No column gets set and the cards are not found. I could widen the search literal, but spacing varies between runs, and one literal would only move the problem. I'll write a small line-local matcher, RulerColumn. It skips leading blanks, then requires a '.', then any blanks, then '1', then any blanks, then "..". It returns the offset of that first dot from the line start, or -1. Because the match must come first on the line, a sorted echo, whose ruler begins with "COUNT", does not match. That keeps the sorted path as it is. I must watch the bounds: every read is kept below `to`, and the ".." check needs p + 1 < to.

The test should read the real unsorted echo pages of d200obus. It should pin down the counts of nodes, elements, materials, laminates and coordinate systems, and check all but the coordinate systems against the run's BDF. The echo file must hold exactly the card lines taken from column 30, including PARAM lines with "$" comments. The parser also needs to handle a "1" page break at offset 0, since that extract probably starts right on a page header.